The crash-safety test that records sync, rename and link calls only counts a plain fsync of the file itself as making it durable. Message delivery is moving to batch durability: each file's write-back is started, and one file-system-wide sync then covers a whole batch. The test should accept that pattern, and fdatasync too, as proof that a file is on disk before its name is published. Otherwise correct code is reported as unsafe.

Today the interposer wraps fsync, rename and link and records each call. Synced scans a window of the recorded calls and returns true only when it finds an "fsync" entry for that exact path. The message writer will no longer fsync each file. Instead it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the file, and later a syncfs covers the folder's file system. Neither call is intercepted, so the test would see no sync at all and flag every delivery.

I'll intercept fdatasync and record it as "fsync", since for our purposes it makes the data durable just the same. sync_file_range becomes a "written" entry for its path, because the writer asks for write-back of the whole file. syncfs becomes a "syncfs" entry with no path. In Synced, a written entry for the path sets a flag, and a later syncfs in the same window counts as synced. Order matters: a syncfs before the write-back started proves nothing, so the flag has to be set first. I don't track which file system the syncfs covered. The tests probably run on a single one, so that seems acceptable. The comments on Call need updating to list the new kinds.

Tests should pin down four cases. An fsync alone still passes. Written followed by syncfs before the rename passes. A syncfs that comes before the written entry, or a written entry with no syncfs, fails. fdatasync is counted like fsync.